On Windows, a recipe file in a folder whose name has non-ASCII characters, or one that names such files, gets its paths garbled. Relative names are resolved against a mangled folder. Paths read from recipes should survive intact as UTF-8 on every system.

RecipeReader builds folder_ by handing the recipe path, a plain std::string, to std::filesystem::path. It joins relative file names onto that folder and turns the result back with .string(). On Windows both steps go through the ANSI code page. Any UTF-8 name outside that code page is decoded wrongly on the way in and may be lossy on the way out. The joined path then names the wrong file. On POSIX nothing changes. The rest of the tool treats paths as UTF-8 strings, so the recipe reader has to convert explicitly at both ends.

I'll use the shared PathOf and Utf8Of helpers rather than std::filesystem::u8path, which is deprecated in C++20. I'll also apply make_preferred to the joined path, so on Windows a recipe's forward slashes come out as backslashes in resolved paths. Placeholders and absolute paths keep returning the value unchanged. An empty folder_ also leaves the value as it is. A test should resolve a relative name from a recipe in a non-ASCII folder and check the exact UTF-8 result.